The CCITT fax tests name their coding enumeration plainly, `Coding`. Other test sources also use generic top-level names, such as a function called `Bytes` while the fax tests use `Bytes` as a type. When these test sources are compiled together instead of separately, the generic names clash and the test build fails. I want the fax test helpers to use names that cannot collide with other test files or library identifiers. Test behaviour must stay the same: every coding still round-trips, encoder state still carries over, and noisy or short data is still decoded.

The fax test file declares an enum `Coding` with the values MH, G31D, G32D and G4. It uses that type in the signatures of `EncodeFax` and `DecodeFax` and in the range-for loops of three tests: the round-trip over both fill orders, the strip and width carry-over test, and the noise test. Nothing about the enum's values or the helpers' logic is wrong. The trouble is only the name. It is very generic, and other sources are changing at the same time to rename their own generic helpers, such as `Row`, `Bytes`, `Loaded` and `PeerCase`. That probably means the test sources are being built in a way where their top-level names meet each other, so a bare `Coding` is a likely point of conflict.

I could wrap the helpers in a namespace or qualify them. But the neighbouring files solve the same problem with descriptive prefixes, so I'm renaming the type to `FaxCoding` to match. It is short, it says what it codes, and it keeps the unqualified enumerators usable in the loops. The enumerators MH, G31D, G32D and G4 are themselves fairly generic, and I still need to check that nothing else in the combined build declares them. For now only the type name is known to need changing.

Every use of the type has to follow: the two helper signatures and the three loops that iterate an initializer list of codings. If any use is missed the build fails, so there is little risk of a silent mismatch. The compiler will flag any leftover reference. I will also check elsewhere in the project for other spellings of `Coding` that might refer to this enum.

No test assertions change. The pass conditions stay as they are: the round-trip test still compares decoded rows against the masked input for each coding and fill order, and the noise test still decodes 300 random short buffers under each coding. A successful build of the combined test sources is the evidence that the clash is gone.